Three test suites (the browser window, the buffer-grep scan and the scan handoff) each build their own "unit that is not a regular file" fixtures inline. They create a named pipe with mkfifo, a symlink to /dev/zero and a folder ending in .pas. The copies drift apart in file names and includes, and each one pulls in sys/stat.h. I'd like one shared way to create these odd units so the refusal tests stay consistent and easier to maintain.

Today the BrowserWindow refusal test builds its fixtures inline. It calls ::mkfifo for Pipe.pas and QFile::link to /dev/zero for Zero.pas, and creates Folder.pas with QDir().mkdir. It asserts each step separately. The ScanFile test repeats the same three steps with lowercase names, and ScanHandoff repeats only the pipe. That is why the files include sys/stat.h and, in two of them, QDir. I am moving this into a small shared test helper, OddUnits. Its Make(dir) returns a bool that callers wrap in ASSERT_TRUE, and it exposes Pipe, DevZero and Folder paths. A plain free function would be simpler, but an object with named members keeps all three paths together, and callers that need only the pipe can ignore the rest.

In this file I bind fifo, zero and folder as const references to the helper's members, so the rest of the test still reads the same and passes them to host.setProject. The QDir and sys/stat.h includes can go. QFile probably stays for other uses, which still needs a look. The helper's Make has to fail cleanly if any of the three creations fails. Otherwise the single assertion would hide which step broke. The test still needs to pin down that each odd unit is refused with its reason, while Good.pas still loads.